Text crossing from our std::string code into Qt widgets is converted by hand in many places, and the plug-in menu does its own conversion of plug-in names. Every conversion should follow one shared policy, so names, titles and messages always come out consistently.

Today BuildPlugInMenu turns each plug-in name into a menu label with QString::fromStdString. It adds at most as many actions as fit between kPlugInCommandFirst and kPlugInCommandLast, and stores the command id in each action's data. The same inline conversion appears in the dialogs, views and message sink. The preview file dialog even keeps its own private ToQ wrapper. So the encoding assumption is spread across the shell, and any change to it means hunting down every call.

I am moving the wrapper into a shared shell/qt_text.h header as ToQ and FromQ, and switching every call site to it, including this menu. Keeping a local helper per file would just repeat what the preview dialog already does. The helper probably keeps the fromStdString behaviour, so labels should not change. The id range, the cap and the signal wiring stay the same. A test should build the menu from names that include non-ASCII characters and check that the labels round-trip through FromQ and match the original names.